The fast-call argument handling converts every argument into a single catch-all value record that carries a double, a vector, a count and a string view at once. It stores them in a fixed array of ten such records and switches on a runtime kind tag. Each wrapper then reads its values back by index through the right accessor. Nothing checks that the accessor matches the declared kind, every call pays for all four members, and no function can take more than ten parameters. I want each function's parameters, and what its native code receives, stated once in its types, so that a mismatch fails to compile. Binding and error notes must behave as they do today.

Today a function's parameters are a span of runtime `parameter` records, each a name plus a `kind` enum. `convert_arguments` loops over them and calls `convert_one`, which switches on the kind to fill one `native_value` in `native_arguments`. That is a fixed array of `max_parameters` entries, ten. The wrapper then asks for `real(k)`, `array(k)`, `count(k)` or `text(k)`. If a wrapper asks for the wrong accessor at some index, it silently reads a default-initialised member. Each slot also constructs and destroys a vector whether or not it is used. The error path wraps each conversion in a try/catch, because copying a float array can throw on allocation. It then attaches the "while processing '<name>'" note.

I want the parameter list to live in the type system. A `parameter` becomes a template over a compile-time name, the type that conversion produces and keeps for the call (`stored`), and the type the native function receives (`passed`). These are usually the same. The float array differs: it stores a `std::vector<double>` copy and passes a `std::span<const double>`. To take a string literal as a template argument I need a small structural `fixed_string`, which needs `std::copy_n` from `<algorithm>`. The aliases `real`, `real_array`, `unsigned_integer` and `text` replace the enum. "count" was a vague name for what is really a uint64, so I rename it, and the conversion helper becomes `to_uint64` to match. Some native functions take a struct rather than loose arguments, so `fields<Aggregate, Members...>` marks a run of consecutive parameters to be built into one aggregate in member order.

I could keep the runtime table and just add static checks at each call site, but that keeps the ten-slot cap and the fat value record. A std::variant per slot would still be a runtime match. Overloading `convert_argument` on the output type fits better. The compiler picks the conversion from the parameter's `stored` type, and the try/catch-plus-note logic moves into one internal helper that all four overloads share. The runtime part that remains is binding, which only needs names. So `signature` now holds a span of names, and `bind_arguments` says plainly that slots start null, one per parameter.

Some edge cases need care. `fixed_string::length` is N minus one, excluding the terminator, and `name_length` exposes it, probably for keyword matching. Text stays a borrowed view into the argument str, so the argument must outlive the call; the comment on the kinds says so. An allocation failure while copying an array must still become a Python exception with the note, not escape as a C++ exception. The generated wrapper that walks the parameter pack and builds the `fields` aggregates is not in this header. I still need to write it and move every registered function off the old `kind` table.

Tests should pin the note text "while processing '<name>'" for each of the four kinds. They should cover a memory error from a huge array, non-int inputs to the uint64 conversion that go through `__index__`, and a str argument arriving intact as text. They should also check a function with more than ten parameters, and that a `fields` group hands members to the aggregate in declared order.